The host glue file is written in a compact, hand-rolled style that does not match the rest of the code: one-line functions with the body on the same line, `if` bodies on the same line as the condition, a single space before `// namespace`, and at least one call that runs past the usual line width. Neighbouring sources mix styles in similar ways. I want this file brought in line with the project's common formatting so diffs stay readable and reviews stop tripping over layout. Behaviour must not change in any way.

Right now the file is correct but dense. `Printable` puts each escape branch on one line (`if (c == '\n') out += "\\n";`), `PickNumber` has guard clauses with `return -1;` on the same line as the test, and the small wrappers (`ScriptEventsLeft`, `ClearTranscript`, `TerminalAttached`, `MarkFirstRun`, `Notice`, `EndTerminal`) are each written as a single line with braces inline. Elsewhere in the same file, `UseScript`, `UseTerminal` and `ChooseCommand` already put the opening brace of a function on its own line, so the file disagrees with itself.

The need is consistency. Nothing here is wrong at runtime; the inconsistency just makes any later edit produce noisy diffs when someone's editor reflows the line they touch. The neighbouring sources are getting the same treatment: functions there move from same-line braces to next-line braces, includes are reordered, and trailing comments and table columns are realigned. So this file should follow the same rules rather than a style of its own.

I am letting a formatter do this rather than tidying by hand, because the target rules are mechanical. Function braces go on their own line even for one-statement bodies, a controlled statement without braces goes on the next line, a trailing comment gets two spaces before `//`, and lines wrap at the configured width. The `FxMenuChoose` call in `ChooseCommand` is the one line in this file long enough to wrap, breaking after `const int picked =`. Doing it by hand would drift from whatever the other files end up with.

The main risk is semantics, so I check the places where layout could hide a change. In `Printable` the `if / else if` chain ends in a braced `else if (c < 0x20 || c == 0x7F)` block; moving the earlier bodies to their own lines keeps the same chain, because each unbraced branch is still exactly one statement. In `PickNumber` the early `return kPickLimit + 1;` inside the digit loop stays inside that loop body. The `struct stat st {};` declaration and the `texts.push_back(...)` continuation in `ChooseCommand` keep their current form. The closing comments `}  // namespace` and `}  // namespace host` change only in spacing. No identifiers, literals, conditions or message texts change.

Other things need care. The include reordering in the other files moves `<strings.h>` ahead of the C++ standard headers. That is probably harmless, since it is a self-contained system header, but I still build every file to confirm nothing relied on the old order. I also want the formatter settings committed alongside so the next run reproduces this exact layout instead of reflowing it again.

For verification, the build must still succeed with no new warnings, and the existing script-driven runs and transcript checks must produce identical output, since this is layout only. A useful extra guard is to run the formatter in check mode over these sources and require no further changes, so the style stays pinned. Beyond that, nothing about `PickNumber`'s limits or `Printable`'s escaping needs new tests, because their logic does not change.